Several test fixtures each hand-roll the same scratch-directory routine. Each one saves the current directory, makes a temporary directory, changes into it, and on teardown changes back and deletes the directory. The copies differ: some name the directory by process id, others use mkdtemp, and one clears stale contents first. That duplication is easy to get wrong and tedious to keep consistent. The fixtures should share one scratch-directory helper so every test runs in a fresh, isolated working directory that is reliably restored and cleaned up.

Today UserRecords::SetUp records the old current path. It builds a directory under the system temp path named "qccsubs" plus the pid, removes any leftover copy, creates node1/nwork, bbs/MWORK and logs inside it, and chdirs there. TearDown chdirs back and removes everything. InTempDir, StartUp, CatalogueFiles and OrderPages repeat the same dance with small variations: pid-based names in some, mkdtemp templates under /tmp in others. I want one RAII helper, testing::WorkingDir, in a shared support header. Its constructor creates a unique directory and enters it, and its destructor restores the old path and deletes the directory.

Holding it as a member rather than calling helpers from SetUp/TearDown matters because of ordering. Members are constructed in declaration order before SetUp runs, and destroyed in reverse after TearDown. So dir_ must be declared before TestDoor t, OrderDesk desk and users_. That way the door and desk are built inside the scratch directory and torn down before it disappears. In UserRecords I therefore move dir_ to the top of the member list. With that in place, SetUp only needs to create the relative subdirectories node1/nwork, bbs/MWORK and logs, and TearDown goes away. StartUp still needs the absolute path for its case-insensitive config lookup, so the helper should expose path().

The existing UserRecords tests should pass unchanged. They act as the check that relative file access such as bbs/MWORK/USERS.DAT still lands in an isolated directory. I'll look at the helper's name generation to make sure parallel or repeated runs get distinct directories, since the explicit stale-directory removal is gone.